Enumerated variables carry their values, largest index and largest bit mask as `long`. Its width depends on the platform, while the device data is 32-bit: signed values and 32-bit mask patterns. Give the types fixed 32-bit widths so results are the same on every platform and masks keep their bit pattern.

Today `EnumeratedRow::maxIndex`, `Enumerator::value`, `CDDEnumerator`'s value and `CDDType`'s max enum and max bit-enum indexes are all `long`. `largestMask` collects masks as `std::uint32_t` and then casts them to `long`. Where `long` is 32 bits, a mask with the top bit set becomes negative. Where it is 64 bits, it does not. The same row therefore records different numbers depending on the platform.

I'm making enumerator values and the max enum index `std::int32_t`, and the max bit-enum index `std::uint32_t`, matching the masks. Because the row holds one `maxIndex` for both kinds, I store it as `std::uint32_t`. In `apply` I cast it to `std::int32_t` for `putMaxEnumIndex`. That is sound only because `rowFits` checks it against 0 or against `largestValue`, which is now `std::int32_t`, cast to unsigned. Negative largest values still need a look. The tests' `valuesOf` and their expectations move to `std::int32_t`. A test should pin a mask with the top bit set and check that it reads back as an unsigned max bit-enum index.